The agenda invitation test only proves that the calendar file, convite.ics, is among the files sent. It never ticks a document attached to the event, so nothing checks that a document the user selects on the invitation screen goes out with the invitation. It also does not pin down the full list of attachments. The test should attach a document to the event and tick it before sending. It should then assert that exactly the calendar file and that document are sent. It should leave no document rows behind for later tests.

Today the invitation test creates an event, opens the invitation screen and fills in recipients and copies. It sends the invitation and inspects the recorded request. For files it only asserts that the list contains convite.ics. That passes even when extra files slip in, and it passes when a selected document is dropped. The screen lets the user tick documents linked to the event, but that path has no coverage here.

I'll register a document before the send helper runs. It goes under framework::documents::kAgendaDocuments for the event, named edital.pdf with a size of 2000, using addDocument. Inside the send lambda I tick its row, found through rowOf, before sendAndWait. The membership check on files becomes an exact comparison of the joined list: "convite.ics edital.pdf". A comment notes that this is the ticked document plus the calendar file. The exact comparison also fixes the order, calendar first. I should confirm that the sending code really orders attachments that way and does not depend on row order. Because send is a lambda, every resend in the test ticks the document again. The existing checks still hold: sequence numbers, attendees, the html containing "ASSEMBLEIA GERAL", and the end time.

The document row lives in ARQ_DOCUMENTO. It could leak into later slots, such as the day reminder or other document-count checks. So at the end of the test I clear that table with a DELETE. The benchmark's move of its status id to 900 probably serves the same goal of avoiding fixture collisions, though I haven't checked that it is related.